Fits currently come out of a purely single-precision solve, and the coefficients are stored as floats. On large or badly conditioned landmark sets the fitted field can miss its landmarks by visibly more than it should. Nobody can tell, because nothing measures how well the fit reproduces the landmark moves. I want the solution refined to near double-precision accuracy, with the coefficients kept in double. The landmark residual should be reported before and after the refinement, so callers can flag a bad fit. Callers that hold the landmark moves in double should also be able to supply them.

Today `solve_system` stores everything as 32-bit floats and accumulates sums of products in double, rounding each one once. It factorises, runs the elimination with the optional reduced polynomial part, and writes c back into the float value arrays and d0…d3 into `polynomial`. `fit_unguarded` points those arrays straight at `made.Coeff`, which is a vector of float vectors, and afterwards copies the polynomial part in. The values b are float differences of float positions. Nothing ever compares A·c + P·d against b, so a poorly conditioned system silently yields coefficients whose error is on the order of float epsilon times the condition number.

A full double-precision solve would fix the accuracy, but it would double the factorisation memory and time, and the float path exists for exactly that reason. Mixed-precision iterative refinement keeps the cheap single-precision factorisation. It computes the residual in double and corrects the solution. That logic belongs in `refinement.h` with `refine_solution`. In this file I only wire it in through a `refinement_request` that carries optional double values in, an optional double solution out, and a `fit_accuracy`. The affine-hull code probably has to be shared with the refinement, so I move it into its own `affine_hull` file. It then takes x, y and z directly instead of rows of P, which lets it be called without the P matrix.

The solves overwrite `values`, so b has to be captured before they run. When refinement is requested I copy either `refinement->Values` or the float values into `kept`. After a successful solve, `measure_and_refine` seeds a double solution from the float results and calls `refine_solution`. If the step fails, or `accuracy.Steps` is zero, it returns without touching the floats. Otherwise it writes the rounded result back into the floats. A caller without `Solution` only gets floats back, so the residual worth reporting is the one of the rounded floats. I re-measure that with a copy of the options whose `RefineAbove` is `HUGE_VAL`, so no step is taken, and set `After` from that run's `Before`.

In `fit_unguarded`, `Coeff` becomes double and receives the refined solution, while a separate float buffer, `single`, feeds the solve. The out-of-memory estimate therefore rises to 12 bytes per entry. The exact values come from `moves` when given. Otherwise they are the differences of the float sources and targets taken in double, where the subtraction is exact. The explicit copy of `polynomial` into `Coeff` goes away, because the solution already holds d0…d3. `make_fit` gains the `moves` parameter, and `made.Accuracy` records the request's accuracy. I set it before the failure check so it is filled in even when the solve fails. `evaluate_field` switches to `spline_field_of<double>` to read the double coefficients. Other callers of `make_fit`, `Coeff` and `find_affine_hull` still need a look.

For callers that want an independent check, I add `landmark_residual`. For each landmark it evaluates the field at the source and compares it with the move minus the smoothing times that landmark's weight, since a smoothed fit does not interpolate exactly. It returns the largest miss relative to the largest move, or the absolute miss when nothing moves. A non-finite miss counts as infinite so that a NaN cannot hide.

Tests should pin down several things. `After` should not exceed `Before` on an ill-conditioned cloud, and `landmark_residual` should drop to double-level accuracy after refinement. With `RefineAbove` above the measured residual, zero steps should leave the floats unchanged. The no-`Solution` path should report the residual of the rounded floats. Results with `moves` and without should agree for float-representable data. Planar and collinear clouds should still work through the relocated hull code.